A move with `wait`, or a call to waitarrive, can return before the arm reaches the move just queued. If moves were queued earlier without waiting, the wait ends when one of those finishes, or in the short gap between two moves. Waiting should last until nothing runs and nothing is queued. The documentation should state this, and also say that a fast stop from another thread ends the wait with 0 although the arm did not arrive.

Today waitarrive polls until an execution id appears and notes that id as `started`. It then returns 0 as soon as getExecId gives -1 or a different id. One thread drives the legacy interface, so the move being waited for is the one queued last. A change of id may only mean an earlier queued move ended, and -1 may only be the gap before the next queued move starts. I also considered remembering the id of the waited move, but the code cannot tell which id that will be. So I end the wait only when getExecId is -1 and getTrajectoryQueueSize is 0. The noted id is then no longer used.

The stopFlag checks stay as they are. A robotMoveFastStop from another thread still ends the wait with 0 within one 50 ms poll, and the header comments must warn that this 0 does not mean the arm arrived. The documentation should also say that the profile line move's wait works differently: it compares the actual joints against the target within 1e-4 rad. The tests should feed a run of ids that includes an earlier move, then a -1 gap while one move is still queued, and assert the number of sleeps.